The statistics window and the work-time viewer still expose VB-style internals that tests reach into directly. These are the public fields M_intBestRow, G_intYear and G_intMonth, handlers named like Form_Paint and *_Click, and a misspelt mnuWrokTimeMonth action. Rename these to readable names and hide the state behind read-only access. Tests and other callers should no longer be able to change the picked row or the shown month from outside.

Right now the statistics window keeps the last picked ranking row in a public qint16 M_intBestRow. The viewer keeps its month in public qint16 G_intYear and G_intMonth, with a comment saying the statistics window sets them from outside. The test for opening a ranking row reads those fields directly, casting M_intBestRow to int, and triggers the month entry through the misspelt member mnuWrokTimeMonth. I want the row and the month held in private int members, exposed through const getters pickedRow(), shownYear() and shownMonth(). I would rather not leave the fields public and only rename them, because that keeps them writable from anywhere. The existing showMonth path is where the viewer should set its month. The getters return int, so the casts in the tests go away.

Renaming the member to mnuWorkTimeMonth means fixing the header, the constructor wiring and this test. The object name stays "mnuWrokTimeMonth", so anything that looks the action up by name keeps working. The slots are renamed as well, and OKButton now connects straight to close. The viewer tests switch to redraw() and the new getters. The ranking test should still pin down three things. The picked row matches. The viewer is modeless and owned by the statistics window. Its shown week or month matches the row's period.